Exported lists get their group column wrong as soon as the list has been re-sorted. At present, CSV and JSON exports take their group numbers from runs of adjacent rows that match on the ticked criteria. After a sort by name, for example, duplicates are no longer next to each other. They then get split into separate groups, or unrelated files get lumped together. The group column should reflect the groups the search actually found. It should be numbered in the order the groups first appear in the list, and it should be stable however the list is sorted.

Right now `groupNumbers` takes the rows and a `Criteria`. It walks `groupRuns(rows, criteria)` and hands each run the next number. `produce`, `rowsAsText` and `writeRows` all pass the criteria down so they can do this. That is only correct while the list stays in the order the search left it. Once a user sorts by name, size or directory, the members of a duplicate set scatter. Adjacency then means nothing, and the export shows groups the search never found. Other code is moving to groups that the search records on each row, read through `rows.group(row)` and `rows.hasGroups()`, where 0 means "in no group". The export should use that too, which means the criteria parameter goes away entirely.

The numbering I want is 1-based, in order of first appearance in the current list, and a group keeps one number wherever its rows sit. A row with id 0 is a group of its own and takes the next number on the spot. That covers a plain list of all files, where nothing is grouped. I could have used the `RecordedGroups` helper, but I only need id-to-number. So I collect the non-zero ids, sort and dedupe them, keep a parallel `numberOfId` array, and look each id up with `lower_bound`. A zero slot means the group has not appeared yet, so it gets `++next` then. This is two passes in list order plus a sort of the ids, so it stays cheap at a million rows. Ids are reserved globally and are not dense, so indexing by id directly is out.

There are edge cases. If `hasGroups()` is false, the ids stay empty. I need to be sure `rows.group(row)` then returns 0 for every row, or the lookup would index past `ids`. That probably holds given how `RecordedGroups` treats it, but it needs a look. An empty store still yields an empty vector. TSV output carries no group column, so it still skips the computation.

The header changes with this. The signatures of `groupNumbers`, `writeRows` and `rowsAsText` drop `Criteria`, and their doc comment now describes recorded groups. Every caller, probably in the CLI and the GUI export path, has to stop passing criteria. The export tests also have to record groups on their fixture before calling `groupNumbers`.

The tests should pin down three cases. In search order the result is 1,1,2,2,3. Fully reversed, the numbering follows first appearance, 1,2,2,3,3. When interleaved, each group keeps one number across non-adjacent rows, 1,2,3,2,1. It is also worth checking that a store with no recorded groups numbers every row separately, and that an empty store gives an empty result.